When the restore window lists the files in a backup, it reads the backup folder by path. If a link stands where the backup folder or one of its parents should be, the listing follows it and shows files from somewhere else. The restore window should refuse such a folder with a clear message instead of following the link.

Today scanBackup takes a plain fs::path and hands it to platform::TreeWalker::walk, so whatever sits at that path, including a link, gets walked. The restore run elsewhere already works on platform::Directory handles and opens folders without following links. The scan should do the same, so that the list the user sees comes from the same folder the restore will read. I'll make scanBackup take an already opened Directory. I'll add an opener that canonicalizes the chosen destination, opens it, and then opens BackupEngine::backupFolder(destination, pairName) relative to that base. That way only the path below the user's choice is resolved without links. A destination with a trailing separator has no filename, so I fall back to its parent_path first.

For the refusal text I'll reuse copyerror::kDestinationIsLink.message rather than write new wording, so it matches what the copier says. Callers of scanBackup need a look, since they now have to open the folder first and show the refusal when opening fails. A test should place a link at the backup folder, check that opening fails, and check that a normal backup folder still scans as before.